Two save and reload problems need fixing. First, a file rewritten in place with the same size and its modification time put back, as "touch -r" or "rsync --inplace -t" do, is not seen as changed on disk, so a later save overwrites it without asking. Second, when a save writes the file but the folder cannot be synced afterwards, the window should say so, name the file and the reason, and otherwise treat it as a finished save: the file is no longer modified, Save As keeps the new name, and the next save asks nothing.

Today TGenericFile keeps its own private TDiskStamp of device, inode, size and modification time to the nanosecond, filled by DiskStampOf through stat. A file rewritten in place with the same size and its times restored matches on every one of those fields. Only the change time, which no program can set back, tells it apart, so the stamp has to include it. I plan to move the stamp out to a shared platform header, probably with the change time added, and have it take a file's stamp through TDiskStamp::OfFile. The streamer can then hand back the stamp of the file it actually wrote, through SavedStamp.

That also fixes a quieter fault. SaveToFile stats the name after streamer.Save returns, so a file that another program puts in that place right after the save would be taken as ours. Taking the stamp from the streamer means FDiskStamp always describes a file this object read or wrote.

A failed folder sync after the new file has replaced the old one is not a failed save. I want a subclass of EFCreateError that keeps the same message, so callers that treat it as a failure still work, and that also carries the file name and reason. SaveToFile catches it, records the stamp and clears Modified through a shared TakeSaved, then rethrows. SaveAs has to let it through without restoring the old name and value. A test should force the sync to fail for both Save and Save As, check the dialog text, the file name, the cleared Modified flag and the saved content, and check that the next save asks nothing. A second case should rewrite the file in place and restore its times, and expect a warning.